The channel context menu code depends on the main frame's link header and on the engine's own channel directory header only to learn whether "Update Now" is restricted. The channel code should take the workgroup restriction mask from the program-wide state that other windows share, not from a channel-specific wrapper over the main frame. This keeps the channel windows apart from the application frame.

Today ChannelContextMenuItems asks ChannelWindowRestrictions() whether VTRESTRICT_UPDATE_NOW is set, and it includes src/channel/mainframelink.h and src/engine/chandir.h for that. The same wrapper shows up in the folder view, as a RestrictionMask helper that just forwards to it. The mask really belongs to the program as a whole: the main frame reads it at creation and again when the engine reports a change. The frame header currently declares Get/SetWorkgroupRestrictions, and those declarations are moving out of it into a shared program-state header. So I call GetWorkgroupRestrictions directly from src/shared/programstate.h and take chandir.h from its vantrel location. I don't keep a channel-side wrapper around it.

The menu logic stays the same. The enabled state comes from the channel's IsEnabled, and "Update &Now" is added only when the restriction bit is clear. A test should pin exactly that: with VTRESTRICT_UPDATE_NOW set, ID_CHANNEL_UPDATE_NOW is missing; with it clear, it is present. The other entries, such as ID_CHANNEL_DISABLE for an enabled channel, should stay unaffected. Other users of the old wrapper and the old header paths still need a look.